Today a console session can upload operation-log entries that name any user at all. Whoever is logged in can put an action in another person's name, and nothing on the server stops it. The server does note which account uploaded each entry, but log queries never show that, so an administrator can't tell who vouched for an entry. Uploads should be refused when any entry names someone other than the session's own account, with a message saying so. Case differences in the name should not matter. Every stored entry should also report its uploader as an `uploadedBy` attribute when queried.

Right now `UploadLogs` copies every `log` child of the computer into a list and inserts a row for each entry not already stored. It never looks at the entry's `userId`. The uploading account does get written to the `uploaded_by` column, but only through the local `kExtra` table of server-added columns. That column isn't a field of `kLogEntity`, so the query path has no way to return it. Together these gaps are the problem: the acting user comes entirely from the client, and the one server-known fact about who sent the entry stays invisible.

I'll do the check inside the loop that already collects the entries. For each `log`, I compare `AttrText(log, "userId")` with `ctx.caller->account` after `AsciiLower` on both. On a mismatch I throw `RequestError(kPermissionDenied, ...)`, and the message names the offending user and says that a session of that account uploads only its own entries. All entries are checked before any insert happens, so one bad entry refuses the whole batch and no partial batch gets stored. An entry with an empty or missing `userId` fails the comparison and is refused as well. An upload with no `log` elements still reaches the existing missing-element error. I could have silently overwritten `userId` with the caller's account instead, but that would hide the problem from the client and keep forged-looking data around, so an explicit refusal seems better.

For visibility, I'll declare `uploadedBy`/`uploaded_by` as a field of `kLogEntity` with the `kServerSet` flag. That is probably what keeps a client from supplying it while still letting queries return it. I then drop it from `kExtra`, which shifts `entry_id` to index 4. The insert looks up the field with `kLogEntity.FindField("uploadedBy")` so the value still lands in the same column. The comment on the entity field should say what it means: the entry names who acted, and this field names who vouched for it.

The test should log in as a department admin and try to upload entries naming another admin, the superuser, and an empty user. Each must come back with `kPermissionDenied` and the expected message fragment. Entries in the admin's own name, in both upper and lower case, must be accepted. After that, a query as the superuser should find exactly the two accepted entries, each with `uploadedBy` equal to the uploading account and a `userId` matching it case-insensitively. The console's log listing probably wants an `uploadedBy` column too, which needs a getter on the client log object.